Pressing "Výpočet" on the tendon page of the main window does not lead anywhere useful yet. The result window, the tendon working tables and the derivative tables are not reachable through the application. After a successful calculation the main window should give way to the result window. From there the user should be able to go back to input, end the program, confirm an exit, or open the working tables. Each table window should lead back along the chain, so the evaluation workflow can be used end to end.

The application shell owns the forms as unique_ptrs and wires their signals in its constructor. Today it holds Form1 through Form5 only, so the splash, start window, exit confirmation, wrong-file notice and main window are connected and nothing else is. Form5 has no result window to hand over to when a calculation succeeds. The result window (Form11), the tendon tables (Form12) and the derivative tables (Form10) exist as separate windows but are not reachable. I'll create them alongside the others, passing the shared context. The header also needs forward declarations, members and accessors for them, and the tests drive the forms through those accessors.

I'm giving Form5 a pointer to Form11 through setResultWindow rather than having Form5 emit a signal that the shell turns into showInFront. The main window must decide for itself whether a run can proceed: with no tendon it warns and stays, and with no influence line it switches to the quantity page. Only on success does it hide itself and fill the result window. The remaining passages are plain navigation, so they stay as connections in the shell. Form11's inputRequested returns to Form5's first page, programEndRequested closes Form1 the same way Form3's end request does, and exitRequested reuses Form3's ask with Form11 as the parent. Tendon tables, derivative tables and the way back to the main window all go through showInFront.

Tests should pin down the failure paths: the exact messages and beeps, which page is current, and that the result window stays hidden with the result block untouched. On success they should check that the main window hides, the result window shows, and its fields match an independent evaluateProject run. Each navigation signal should land on the expected window.